The checker's tests have two gaps. First, nothing pins down how it reports files shorter than a BMP file's 54 bytes of headers when those few bytes already reveal something. A one-byte file should be called too short. A two-byte file that does not start with "BM" should be called not a BMP file, and each should get the fitting remedy. Second, if the checker ever blocks, for example waiting on a named pipe, the test run hangs with no end. The wanted outcome is a run that fails in bounded time and says why.

Right now `runChecker` builds a command from `CHECKER` and the shell-quoted names, hands it to `runIn` and returns whatever comes back. Nothing bounds how long that takes. One of the check cases is a non-regular file, expected to be reported as "a pipe, device or socket". If the checker opens such a file before deciding what it is, the open of a named pipe with no writer waits forever, and so does the test binary. I want that to be a failing test, not a stalled run.

I could set up an alarm or fork and kill from C++, but the command already goes through a shell. Prefixing it with `timeout` and a limit is the smallest step and leaves `runIn` alone. `timeout` exits with 124 when the limit ends the command. The checker's own codes here are `EXIT_UNUSABLE` (1) and `EXIT_USAGE` (2), so I can flag 124 without confusing it with a real verdict. I use `EXPECT_NE` rather than an assert because the function returns the run, and the caller's output checks will fail on their own anyway. Sixty seconds is far beyond what the checker needs on these small files, even under an emulator, so a slow machine should not trip it. `timeout` does have to be on the test host, much as `convert` already is. That probably holds wherever coreutils is installed, but it is worth a look.

For the boundary cases, one byte cannot show whether a file starts with "BM". It should get the same "too short to hold a BMP file's 54 bytes of headers" message and `FROM_ANOTHER_PICTURE` remedy as the empty file. Two bytes, 'P' 'K', are enough to say "not a BMP file (it does not start with "BM")". That case takes `FROM_ITSELF`, not the `FROM_ITSELF_RUNNABLE` that the renamed PNG gets, probably because two bytes are no picture `convert` could actually read.

The loader's tests mirror these same two boundaries: one byte gives short headers and two bytes give not-BMP. They also gain a check that no descriptor stays open after a load or a failed read, plus cases for headers that end exactly at the depth field. The tests here should pin down both messages, the remedy each one prints, and that no checker run reaches the time limit.